When a menu configuration gives two items the same id, building the menu bar fails with only "two menu items share an id". The message does not say which id, so the author has to search the whole nested menu tree by hand. The error should name the repeated id so the mistake can be found at once.

Right now collect_item_ids walks the entries recursively. It inserts each item's id into a std::set and returns false as soon as an insert fails, and the failure travels up through the nested submenus. The walk knows exactly which id collided, but a bool cannot carry it, so make_menu_bar can only print the generic message. The simplest fix is to have the walker return std::optional<std::string>: the first id seen twice, or nullopt when all ids are unique. I rename it to repeated_item_id so the name matches the new return value. The recursion forwards a found id unchanged, so it stops at the first duplicate in the same depth-first order as before. I keep the caller-supplied set so that item ids in different submenus are checked against one another.

make_menu_bar then formats the id in quotes, the same way the submenu-only error quotes a label. Only item-kind entries are checked, as today, so a submenu's id still cannot collide. A test should put two items with the same id in different submenus and check that the error text contains that id. A second test should confirm that unique ids still build a bar.